Several controls and menu items in the main window do nothing. The Help, Web and More Tools menu entries should open the offline help file and the project's web pages. The target folder tree needs working refresh and browse buttons. Connect drive and disconnect drive should mount and unmount a network location such as an smb or sftp share. Dropping a file or folder onto the source or target tree should select that folder, and for a file, the folder containing it. The source desktop button should also switch the source back to a folder view. Users expect all of these to work.

Today the Menu handler in WindowCommands covers items like copy/paste, signature and about, but HelpMenu, WebMenu and MoreToolsMenu fall through to nothing. In Gadget, SourceDesktopButton and TargetDesktopButton only set the tree text to the desktop folder. TargetRefreshButton, TargetBrowseButton, ConnectDriveButton and DisconnectDriveButton reach the default branch. Drops are handled only at window level by Dropped, which loads exactly one configuration file. A drop onto a tree therefore does nothing useful.

The menu items are simple. Help opens the program folder joined with the text table's Offline_Hilfe entry through desktop_.OpenFile. The web items need an address, not a local file. OpenFile turns its argument into a local-file URL, so I add OpenAddress to DesktopActions. The Qt version hands the string to QDesktopServices as a plain QUrl. The two test doubles, RecordingDesktop and NoDesktop, need the new override so they still compile.

For the dialogs I follow the pattern of askFileName and editFilters and add two replaceable std::function members. askFolder wraps QFileDialog::getExistingDirectory, starting at the tree's current folder. askText wraps QInputDialog::getText and trims the answer. This keeps Gadget testable without modal dialogs. Browse applies the chosen folder only if it is non-empty and differs from the current one. Cancel returns an empty string, so cancelling leaves the tree alone. Connect and disconnect ask for a location and run "gio mount" or "gio mount -u" detached through desktop_.StartDetached. An empty answer starts nothing. Using gio avoids carrying my own mount code and relies on the desktop's own handling. Refresh sets the tree text to its own current value. The tree watches its folders, so reading the selected folder again should show what changed. That is cheaper than rebuilding the model.

The source desktop button has a wrinkle: the source may currently be showing the DeviceTree. So I reset SourceKindCombo to index 0, hide DeviceTree and show SourceTree before setting the text. Both desktop buttons then give focus to their tree. This needs QComboBox and QInputDialog includes.

For tree drops, MainWindow has to accept drops on each tree's viewport and install an event filter. On DragEnter or DragMove with URLs the filter accepts. On Drop it calls a new onFilesDroppedOnTree callback with the local paths. That URL extraction should be shared with dropEvent. DroppedOnTree raises and activates the window, ignores empty lists and unknown tree ids, and takes the first path. Telling a file from a folder by asking the filesystem would be more accurate. But the header states the rule plainly: a last component containing a dot counts as a file, and its folder is used. So a folder named with a dot will be treated as a file. A path with no slash is kept as is. When the folder is trimmed it keeps its trailing slash, so SetFolderTreeText must cope with that.

The test should cover these pieces. The three menu items should record the expected file and addresses in order. Both desktop buttons should land on DesktopFolder, so the fixture now sets DesktopFolder and ProgramFolder. Browse should start at the tree's folder and adopt the answer. Connect and disconnect should produce the exact gio command vectors. A dropped "a.txt" should choose its parent, and a dropped "sub" folder should be kept itself.